This benchmark measures library load time by re-running itself in a child process. To do that it builds its own pipe, fork, exec and wait sequence by hand, and other code that needs "run a program fresh and read its output" would have to copy it. The benchmark should use one shared way of capturing a fresh process's output, and its results and failure handling should stay the same.

Right now LoadInFreshProcess makes a pipe, forks, points the child's stdout at the pipe and execs self with kTimeOne and the path. The parent reads at most 63 bytes in a single read, waits for the child, and gives back an empty LoadTime if the read returned nothing, the child didn't exit normally with status 0, or sscanf couldn't parse two doubles. All of that is general process plumbing sitting inside a benchmark. I'm moving it into a shared helper in tests/support/FreshProcess.h, OutputOfAFreshProcess(self, args). It returns std::optional<std::string> and is empty whenever the run fails. Once that's in, this function only parses, and the includes for sys/wait.h and unistd.h can go.

The helper's contract has to cover the same failure cases as today. pipe or fork failing, exec failing (the child exits with 127), an abnormal exit and a nonzero exit status should all produce nullopt. Empty output then fails at the sscanf check. The helper should probably read until EOF and not just do one short read, so the output isn't cut off. A test for the helper should check that captured stdout matches, that a nonzero exit gives nullopt, and that a path that can't be exec'd gives nullopt. Other tools that fork by hand could probably switch to it too, but I'd need to look at them first.